Opening a replay file while the game is already running does nothing useful today: the second start sees the game's single-instance lock, brings the running window to the front and quits, so the replay never plays. A playback is read-only and keeps its settings in memory, so it has no reason to give way to a running game. A replay should open in its own window beside the game, with the window title naming the replay file so the two can be told apart. A replay file that cannot be read should still be refused, whether or not a game is running.

Right now main builds a SingleInstance from the default lock path and server name and calls Claim before it looks at replayPath at all. If Claim fails, it calls HandOver(3000) and returns 0, so a replay started next to a running game exits right away. If Claim succeeds, the instance is passed into PlayBack, and PlayBack sets onHandOver so the playback window restores itself when some later start hands over to it. The playback path builds QtPlatform with no registry path, which its comment says keeps the store in memory and leaves settings and tables untouched. The lock is there to keep two processes from writing the same settings, and a playback writes none, so making it take the lock only gets in the way.

The fix is to move the lock and hand-over below the replay branch. The replay path reads the file, builds its in-memory host and plays, and never creates a SingleInstance. Only the normal game start claims the lock. I could have kept the claim and only skipped the early return for replays, but then a playback would still hold the lock and block a real game launched after it, or take its hand-over, which is wrong. So PlayBack no longer receives the instance, and its onHandOver hookup goes away. Since the replay branch returns before the instance is built, a playback never holds the lock, and a game started next to it can still claim it.

Two windows with the same title would be hard to tell apart, so the playback window gets the title "Krelmo '99 - " followed by the replay's file name, taken from the path through QFileInfo::fileName. That needs the QFileInfo include. The bad-file case stays as it is: ReadReplay fails and we return kExitUsage. That check now runs before any lock is touched, so a broken file is refused the same way whether or not a game is running.

A test should check that a replay start succeeds while another process holds the lock, that it creates no lock and calls no hand-over, that a normal start afterwards still claims the lock, that an unreadable file still exits with kExitUsage, and that the window title ends with the file name and not the full path.